In-out and clock instruments each resize themselves when their lines appear or disappear. Each does it by hand: set the height, refresh the listing's size row, and sometimes refresh the edit marks. The clock never refreshes the marks, so they can lag behind its new height. All such instruments should handle a self-driven height change the same way.

Right now TPMInOut::SetShowDenom works out 2 * LineHeight + shift, calls SetSizeY, and writes the value into SizeRow->Edit2 only when the property editor is showing this element. It then calls TEditPanel::RefreshMarks, because the marks have to follow even when the height setter had nothing to do. TPMClock::AdjustHeight does the same set-and-sync steps but never refreshes the marks. That copied code is how the two drifted apart. I'll move the three steps into one TPMElement::FollowHeight(int h, TEEEIntPaar *sizeRow). It belongs on the base class, next to AddGeometryRows, which hands out the size row.

Fixing only the clock would leave the duplication in place, so it could drift again. The base class then needs the QLineEdit include for Edit2. The in-out file no longer needs uEditMode.h. Tests should check that the size row's second field shows the new height only while the editor's current element is this instrument, and that a null size row is skipped. They should also check that the clock, and the in-out when the height does not actually change, still refresh the marks.